Several places in the updater and installer open file descriptors and close them by hand, or through small ad-hoc guard structs that each file defines for itself. That makes it easy to leak a descriptor on an early return. All of these places should share one ownership helper instead, with no change in behaviour.

In verify_file I open the package with O_RDONLY | O_CLOEXEC, pass the raw int to verify_fd, and then call ::close myself before returning the result. It works today only because there is a single path between the open and the close. Elsewhere in the project the same pattern is either written out by hand or hidden behind a local Fd struct with a destructor. core::UniqueFd already exists, and extraction already uses it, so I am standardising on it and not keeping per-file guards. Here I construct it straight from ::open, test it with !fd, and hand fd.get() to verify_fd.

Edge cases: errno has to be read right after a failed open. A UniqueFd holding an invalid descriptor presumably does nothing when it is destroyed, so the error text should still describe the failure of the open. I still need to confirm that.

The return value of verify_fd is passed through unchanged, and the descriptor closes when the function returns. The other call sites, such as fsync_dir, download_locked, install_locked, sha256_file and the ELF check, move to the same type. write_file keeps the close error check by calling file.close().

A test should check that a missing file still gives "cannot read the package:" followed by the OS error text. It should also check that verifying a good file does not leak any descriptors.